Opening a label file in which a key line is enormous, for example a megabyte of text from a damaged file, should still bring the main window up with that key shown promptly. Nothing in our benchmarks measures this today, so a slowdown in how the window lays out or clips key captions would go unnoticed. I want a timing for opening such a file through the normal Open command until the window has repainted. It should cover both a line with no break points and a line of words separated by spaces.

The main-window benchmark file currently times three things: creating and showing the window on a fresh workspace, switching to an entry of the other key model, and running the Open command on a fully populated file with its grid refresh. None of these puts a pathological key line in front of the caption code. The key grid no longer rewrites or wraps key text. It now shows a clipped part of each line and sets an overflow mark, and a tooltip can show the whole text, so how long it takes to show a huge line is something I need to watch.

I'll build a file in the temp folder with one entry set to kModel30. Keys 1 and 2 of the first face each get a line of at least 1 MiB in Line1 and Line2 respectively. The line is made by repeating a word: "SALES" with no spaces for range 0, and "Sales " for range 1. Line breaking behaves very differently with and without break points, so each case deserves its own number. The benchmark reuses the existing pattern with QuietDialogs returning the file, a Workspace, TfrmMain and Commands. It shows the window once before timing starts. Each iteration then calls LoadLabelSet, forces a repaint, and processes events, so the time includes painting and not just parsing.

There is one edge case. If loading silently fails or shortens the line, the timing would look great and mean nothing. So after each iteration I check that Line1 of key 1 is still at least a mebibyte long, and skip with an error if it isn't. That also makes the benchmark catch it if showing key 1 shortens its Line1. The header comment of the file should mention this new case. I'll report in milliseconds with real time, as the open benchmark does.